In the dark (black) colour scheme, ribbon tool buttons that carry a drop-down menu, such as the inward/outward rectangle choice on the forms tab, have no proper styling for their menu arrow part. Their split arrow should look and react to hover like the rest of the dark ribbon.

The black scheme stylesheet styles QToolButton for normal, hover, checked and disabled states, and gives the appButton its own look. It says nothing about buttons with an attached menu. For buttons in MenuButtonPopup mode, Qt draws a separate ::menu-button subcontrol, and our rules leave it unstyled. So the arrow area probably keeps a default look that doesn't match the flat dark buttons, and the label may crowd the arrow. Buttons like dxBRectInOut, which the forms tests drive through their menu, sit right on the ribbon where this shows.

I want to keep this in the stylesheet next to the other QToolButton rules, not patch each button in code. The rule for popupMode="1" (MenuButtonPopup) adds 16px of right padding to make room. The ::menu-button subcontrol gets no border, a transparent background and a 14px width, so it blends into the button. On hover it takes the same #505050 as the button's own hover. Buttons in other popup modes keep their current rules. The appButton rules come after the general ones, so they should still apply to that button. A test can't easily check how the button looks. The forms tests only need the button's menu to be picked and the checked state to hold.